The search screen can show suggestions while the user types and can show hot keywords, but it cannot fetch actual search results. The client needs a request that returns one page of matching videos for a keyword and page number. The caller must also learn whether the request itself succeeded, so that it can tell "no results" apart from "network failed" when paging through results.

This file already holds the search requests. The matching-results and hot-keywords calls GET from the server and hand the block an optional dictionary, or nothing on a net::Error. I'm adding the result-page request in the same style. It sends a GET to "api/vapppc" on HostRole::Api with the keyword as "q", a page size of "20", and the page number as "p". The remaining filter parameters (category, dualf, dualt, pubtime, s, callback) go as empty strings, and protocol goes as "1.0.0". Rather than passing raw data, I parse the reply into an OVSearchResult through saveSearchVideoResult, so the file needs that model's header.

The callback carries two separate pieces of information: the parsed result and a success flag. A reply that arrives but isn't a usable dictionary still counts as success, with a null result. Only a transport error yields null and false. That lets the caller tell an empty page from a failed one. The header needs a forward declaration of OVSearchResult and the method's declaration, and it probably gets these alongside the other new requests.

A test should pin down three things. First, the exact query pairs in the order they are sent, including the stringified page number. Second, that a non-dictionary reply gives null with true. Third, that a server error gives null with false.